The photo scan misses many photographs and mistimes others. Only .jpg and .nef files are picked up, so .jpeg, TIFF and the common raw and HEIF/AVIF formats (.cr2, .cr3, .arw, .dng, .heic, .avif and so on) are ignored. When a camera writes a shooting time that is no real date, such as all zeros, 30 February, hour 24 or a date with no time, the photo is either timed at zero or left out. Such photos should be timed by the file's date instead. The bad EXIF text should stay with the row, also across reloads, so users can see why. Files cut short inside their EXIF data must still be reported as damaged.

Today `shotTime` turns a usable EXIF DateTimeOriginal into milliseconds with `exifShootingTimeMs`. When that fails, it sets `error` to `invalidTimeMessage(exifTimePart(original))` and keeps `shot.value_or(0)` as the time. The scanner test pins this down: a date with no time part, "2010:12:01", makes the photo a left-out file with "'' is not a valid time". The all-zeros date ends up in the table with time 0. Only the "unknown" blank form and missing EXIF fall through to the file's modification time, marked `kTimeFromFileDate`. So one odd camera setting either drops a good photograph or puts it at the epoch, and neither helps anyone.

I want an invalid date treated like a missing one. The file's date stands in, and the row remembers that the EXIF text was bad. I'll keep the original text in `ShotTime` and give it its own time source, `kTimeFromFileDateExifInvalid`, so it can be told apart from a genuine lack of EXIF. Another option is to keep the error text as a warning on a left-out entry. That would still drop the photo from the table, though, which is the thing users object to. The text has to live on the row, so `appendPhotoRow` takes the listed photo, posts the row at once, and then stores the text with `setInvalidExifDate`. I still need to check that the table keys this text in a way that survives a reload, which is what posting first is meant to give. The load-command test should show the text is still there on the second load.

The catch is truncation. A file cut partway through its date string yields a short string like "2010:12:01". With the new rule that would look like an invalid date, and the photo would quietly get its file date. That is wrong: the file is damaged. So the reader must report `kReadBeyondEndOfFile` whenever the ASCII value runs past the end of the file. The damaged-photos test should now use a file cut inside the date instead of a well-formed short date, and expect "Read beyond end of file".

I'll add a test that cuts the real le.jpg fixture at every length from 0 to one past the end of the date text. Every cut before the end of the date must be left out with `kReadBeyondEndOfFile`, and the number left out must equal that offset. Every cut at or after it must produce a row timed from EXIF. This guards the boundary exactly, including the cut that lands on the last character of the date.

The unusual-times test becomes table-driven. It covers the cases good, blank, none, zero, feb30, month13, hour24, second60 and notime, each written with a 1975 modification time so pre-1980 dates keep being read. For every row it checks the time source and the time. EXIF rows expect 2010-12-01 11:15, and fallback rows expect the file time, which the old test already expects one second earlier (03:04:04). It also checks the stored invalid text, which is empty except for the invalid cases.

Separately, `isPhotoName` has to accept more extensions, case-insensitively: jpeg, tiff, cr2, cr3, crw, arw, rw2, raf, 3fr, iiq, heic, hif, avif, dng, orf, pef, srw, sr2 and srf, plus the existing jpg and nef. It must still reject png, mrw, xmp, a trailing space, a bare "jpg", and lookalikes such as "heics" and ".jpg.txt". In the folder test, photo.jpeg now counts and a photo.png sits beside it without counting, so three rows are expected and the names "holiday.2010", "photo" and the 64-character name.